Little CMS, the colour-conversion library, is loaded with the program at every start, even for runs that never convert colours. That adds startup time to the many short runs that don't need it. It should be loaded only the first time a run actually converts colours, the same way the heavy codecs and Exiv2 already are. Runs without colour conversion should then start as fast as possible.

The loader keeps a fixed table, kModuleFiles. It lists the codec modules (heif.so, fits.so, raw.so) in CodecModule order, then metadata.so at kMetadataModule = 3. Each entry's file name and description feed LoadedModuleAt. That function loads the file once per index behind a once_flag and returns an opaque pointer to its entry points. LoadedCodec and the metadata accessor simply cast that pointer. Adding a colour module therefore means appending colour.so at index 4, widening the array to 5, and adding a LoadedColourModule that casts to ColourEntryPoints. I also declare it in the header with the usual "could not be loaded" wording and extend the header comment to mention it.

The order matters because codec indices come straight from CodecModule. The colour module has to go after metadata, not among the codecs. Callers that convert colours probably still need to switch from direct Little CMS calls to these entry points, and the build needs to produce colour.so; both still need a look. A test should pin down that a run without colour conversion never loads the module. It should also check that a conversion loads it once and gets working entry points, and that a missing colour.so produces the colour module's own error text.